When the sources file cannot be saved, Marrowick only tries again at the user's next change, so an unsaved edit can sit there unnoticed and be lost at quit. The history recorder already writes about every half minute while polling, and each of those writes should give the sources another chance to save.

Right now HistoryRecorder::writeIfDirty returns early from the catch block after setting the write error. It only clears m_isDirty and the error on success. Other objects get no signal that a write was tried, only writeErrorChanged, and that fires only when the error text changes. AppState needs a steady tick to retry unsaved sources, so I want a signal that fires on every real attempt, whether it works or fails. It must not fire when the recorder skips because nothing is dirty or because a load problem blocks saving.

To emit from a single place, I hold the failure text in a local. I keep the "unknown error" fallback for an empty what(). I set m_isDirty from whether that failure is non-empty, call setWriteError with it (empty on success), and then emit writeAttempted. AppState connects writeAttempted to a retry that rewrites the sources only when their save error is set.

A test should check three things. A successful write emits writeAttempted and clears the error. A failed write emits it, keeps the recorder dirty and sets the error. A write that is skipped emits nothing.